On POSIX, a file or directory name can contain control characters such as CR, LF, ESC or DEL. The tool writes these names unchanged into console lines, log files and file lists. One name can then split a single report line into several, forge lines that look like real entries, or send escape sequences to the terminal. The output should show each control character in a name as "?" so every name stays on its own line. The renames must still use the real names.

Right now ConsoleWriteLine builds its bytes as EncodeUtf8(text) plus "\n". The text-file writer also passes EncodeUtf8(text) straight into the buffer. So a name containing "\r\n" or "\x1b[2J" reaches stdout, the log and the list exactly as it is. ReportUnexpectedError has the same gap: it joins kind and message, and a message that quotes a rule file's name can break the stderr line.

I'll put the encoding step in one shared detail::EncodeLine, and both ConsoleWriteLine and OutputTextFile::WriteLine will go through it. That beats patching each caller separately. On POSIX, EncodeLine runs EncodeUtf8 and then replaces any byte below 0x20, or equal to 0x7F, with '?'. Checking byte by byte after encoding works because U+0000..U+001F and U+007F are single bytes in UTF-8. Every other byte, whether from a longer sequence or an escaped raw byte (U+DC80..U+DCFF going back to 0x80 and above), is 0x80 or higher, so nothing is cut apart. The Win32 side needs its own EncodeLine, probably built on its WideCharToMultiByte conversion, which throws IoError on failure and leaves control characters alone. The header comments for both functions must say that only POSIX writes "?". For stderr I'll apply the same IsControlByte replace to the message, then add the newline afterwards so the newline itself is kept.

The tests should cover a text file holding ESC, CR, LF, DEL, U+DC80 and a lone U+D800, with the expected bytes depending on the platform. They should also cover a walk over names containing controls: the renamed files keep their real names, while the walk lines, the file list and the log all show "?".